The gesture recognizer header uses WebKit-style formatting. Braced initializers have inner spaces (`m_state { GestureRecognizerState::Possible }`), empty bodies are written `{ }`, long one-line setters run past the column limit, and the namespace closes with a bare brace. The rest of the codebase, including the recognizer sources, window code and tests, is moving to one consistent formatter style: no spaces inside braced initializers, `{}` for empty bodies, wrapped long lines, and commented namespace closers. This header should match that style so the formatter leaves it untouched. Behaviour must not change.

This header declares GestureRecognizer and its tap, pan and swipe subclasses. Its style differs from where the rest of the project is heading. Member defaults such as m_state, m_touch, m_enabled, m_cancelsTouchesInView, m_simultaneous, m_lastTimestamp and m_direction use padded braces. The default touchMoved and touchEnded bodies are `{ }`. setShouldBegin and SwipeGestureRecognizer::setDirection are single lines too long for the column limit the formatter enforces. The file ends with a bare closing brace for the platform namespace. Nothing is wrong at runtime. The only problem is that a formatter pass would rewrite the file, so it belongs in the same sweep as the other reformatted files.

The approach is to apply exactly what the formatter would produce. The two long setters become multi-line definitions with the brace on its own line. The empty virtual bodies collapse to `{}`. The braced member initializers lose their inner spaces. The namespace closer gets a `// namespace platform` comment. Hand-picking a different wrapping would drift again the next time the tool runs. Short accessors such as direction() and setDirectionMask already fit on one line, so they stay inline and untouched. The other files in the sweep apply the same conventions: the anonymous namespace closers become `} // namespace`, the braced lists lose their padding, and long conditions wrap after `&&` or `||`.

The edge cases are purely semantic. Removing spaces inside a braced initializer does not alter value initialization. m_direction still starts from static_cast<unsigned>(SwipeGestureRecognizerDirection::Right), m_state from Possible, and m_touch from nullptr. Turning `{ }` into `{}` keeps touchMoved and touchEnded as virtual no-ops that subclasses override. Moving the setShouldBegin body onto several lines keeps it an inline member definition, so linkage and overload sets are unchanged. The comments above setShouldBegin and locationInView stay as they are.

No new test is needed, because behaviour is identical. The existing recognizer and window tests should build and pass unchanged. The check that matters is that the formatter, run over this header, now produces no further edits. That pins down that the header is in its final formatted state.